The menu bar panel builds meeting entries in two places, the large cards and the compact rows, and each place repeats the same setup for the shared fields: the meeting itself, whether it is selected, and whether its reminder is muted. If one copy gets updated and the other does not, cards and rows will drift apart. I want both to share one definition of these common fields, with no change in behaviour.

In MenuBarContentView, both cards() and rows() loop over a list of MeetingSnapshot and create a MeetingDisplay for each meeting. The first four steps are the same in both loops. Each one copies the snapshot into display.meeting, sets selected by comparing m_ui.selectedMeetingID() to meeting.id, and sets muted from m_appModel.isReminderMuted(meeting). After that the loops differ. cards() adds countdown, timeRange and the upcoming flag. rows() adds timeText from lists.detailTimeLabel. The shared part is small, but it is the part most likely to grow, for example a new per-meeting flag. With two copies, it is easy to add that flag to one path and forget the other.

I'll move the shared setup into a private const helper that takes a single meeting and returns a partly filled MeetingDisplay. Each loop then starts from that result and adds its own fields. I am not merging cards() and rows() into one function with a mode switch, because their specific fields have nothing in common and a flag would make both harder to read. The helper needs a declaration in the header's private section next to cards() and rows(). It reads only m_ui and m_appModel, so it can be const. No test should notice any change. A panel test that checks that the selected and muted flags are correct in both cards and rows would confirm that.